Lua scripts have no way to manage the editor-scene-file node cache from the application table. They cannot clear the cache, ask how much memory it holds, or find out which images and plists a scene file depends on, for example to preload them. The application table should offer clearCSNodeCache, getCSNodeCacheSize (the size in bytes) and getCSNodeFileResource(path). The last should return a table with two sets, images and plists, with every name a key whose value is 1. Both sets should be empty when the file cannot be read. All of this runs on the main thread only.

Right now the application rows stop at isControlDown. A placeholder comment says the three cache rows will follow once the editor-file node cache is part of the build. It now is: the node bindings are gaining geNode_createFromCSFile, and geApplication::shutdown clears the cache. So the script-facing management calls are the missing piece. I'll include the cache header and the argument helpers, then replace the comment with real functions and register them right after isControlDown.

clearCSNodeCache and getCSNodeCacheSize just forward to the CSNodeCache singleton. getCacheSize probably returns an integral byte count. I push it with lua_pushnumber and a cast to lua_Number so large values don't depend on the integer subtype, though lua_pushinteger would also work. For getCSNodeFileResource I considered returning arrays. A set keyed by name with the value 1 is better: lookup is direct, duplicates merge naturally, and it matches what the header comment promises. The ResourceSets fields appear to be std::set<std::string>, so one small pushSet helper builds each table. It pre-sizes the hash part, pushes each name with lua_pushlstring using the explicit length, and uses rawset to avoid metamethods. The path comes from checkString. The result is always a table with both fields, even when collectResources fails. I assume collectResources leaves the sets empty in that case, which I still need to confirm in its implementation.

A test should cover several things. An unreadable path should give two empty sets, not nil. A known scene file should list its textures and plists as keys with the value 1. After createFromCSFile the cache size should be above zero, and clearCSNodeCache should bring it back to zero.